The condition file KOVAJKN.CAL accepts values that no design can hold. A required safety factor of 0 or less, or a negative unit weight (of water, of an embankment layer, of the bearing layer, or of a sea or land layer), goes straight into the calculation and produces results that look valid but are meaningless, such as a sliding check passing against a negative limit. Reading the file should refuse such a value with the usual "damaged file" box that names its line. Zero unit weights, tiny positive factors and slots that are not used must still be accepted.

Today the condition file reader checks the shape of each line: whether the numbers are there, whether there is a stray item, whether the version is right. It probably does not check whether a number makes physical sense. So a safety factor of -1.2e29 or a water unit weight of -1.23e29 is read, and every engine runs to the end with it. I want these values caught where the file is read, so the user gets the same box naming the line as for any other damaged line. Catching them in each engine's arithmetic would scatter the check.

The bounds have to be exact. Safety factors on lines 13 to 16 must be greater than 0, so 0 is refused and 1e-9 stands. Unit weights must be 0 or more, so 0 stands and any negative value is refused. That covers water on line 10, the three embankment layers on lines 82 and 83, the bearing layer on line 144, and every sea and land layer in use, including their mud unit weight. Not every number on these lines is a unit weight. The cohesion datum on line 11 may be negative. Land layer 15 from line 477 is unused, so whatever it holds stands. The check therefore has to know which fields and which layers are live. The block file needs the same rule for blocks in use, and the engines should end before writing CAL_ANS.DAT or CAL_ANZ.DAT. I will pin those down separately.

The test should be table-driven, with one spoiled line per case. Each refused case expects the damaged box with its line number. Each accepted case simply reads without failing. The cases cover the edges (0, 1e-9, -0.001), the first and last sea layer and the last layer in use of each other kind, the unused layer, and a field that may legitimately be negative.